The per-run scratch folder under $TMPDIR is supposed to be removed when the process exits. Today the exit-time cleanup can read the folder path after it has already been destroyed, so removal is unreliable. Cleanup should run while the path is still valid, and the folder should be deleted.

Right now `scratch()` creates the folder with `mkdtemp` inside the lambda that initialises the function-local static `dir`, and it calls `std::atexit` from inside that same lambda. At that point `dir` is not yet constructed. Exit handlers and static destructors run in reverse order of registration and construction. Because the handler is registered before `dir` finishes construction, `dir` is destroyed first. The handler then calls `scratch()`, gets back a reference to a dead string, and passes it to `remove_all`.

I want the registration to happen only after `dir` is fully built. A second function-local static, initialised with a comma expression that calls `std::atexit` and yields `true`, does this. It runs exactly once, with the same thread-safe init guarantee, and it runs after `dir`, so the handler fires before `dir`'s destructor. The `(void)` cast keeps the unused-variable warning quiet, and the header comment should now say the folder is removed at exit. A test should call `scratch()`, let the process exit, and check that the folder is gone. Running it under a sanitizer would catch any leftover use after destruction.